Today the device's Clear can only wipe the whole render target and depth buffer. The post-process chain needs to black out the letterbox bars around the final image, and it currently clears the entire back buffer to do that. Clearing only part of the target should be possible, for the software surfaces and for an installed executor such as the GL one. A rectangle that reaches past the target's edges should be trimmed to fit, and one that ends up empty should do nothing.

Device::Clear records a kClear command with flags, colour, stencil and z. It then either hands the call to the installed executor or fills targets_[0] and depth_ whole, through Surface::Fill and FillDepth. I'll take an optional rectangle and clip it to the first render target, or to the depth surface when no colour target is bound. If no surface is bound, that is kInvalidCall. If the clipped rectangle is empty I return kOk before appending a command, so neither the executor nor the surfaces see it. When there is a rectangle, the command stores a marker in a[3] and the rectangle in v[1..4], so replay can tell a partial clear from a whole one.

I pass the clipped rectangle on, not the caller's, so that each consumer can trust the bounds. The GL executor scissors with it, flipping y only for the window target. The surfaces' fill-with-area path writes rows directly or queues a pending area. The Executor interface, the GL executor, Surface::Fill/FillDepth and the recording test executor all need the extra parameter. ClearBars can then clear just the four bars. The test should show that a rectangle of -2,3 to 100,5 reaches the executor clipped to 0,3 to 64,5, and that one lying wholly outside the target produces no call at all.